When the polygon shapefile writer (CREATE_SHAPEFILE) runs, it truncates any existing .shp, .shx and .dbf of the same base name right away, then writes into them. If something goes wrong partway, such as a full disk, a failed write or a file that cannot be opened, the user loses the previous shapefile and is left with a broken or mismatched set. The previous set should stay exactly as it was until all three new files are completely written, and only then be replaced. The particle-track shapefile writer has the same problem and should behave the same way.

Today CREATE_SHAPEFILE builds a small array of PartFile entries, each holding an extension, a name and a FilePtr. It opens each file with open_file in "wb" mode straight onto its final name. The .shp and .shx records and the dBASE rows then go through std::fwrite and the SHP_* primitives on raw std::FILE pointers. At the end close_checked runs on each file, and on the first failure the others are reset and "cannot write … output file …" is reported. That error report is honest, but by then the old files are already gone. Opening with "wb" truncates them, so even a failure at the open of the .dbf leaves an emptied .shp behind. The particle writer has its own copy of the same open loop, plus a setvbuf call with a 64 KiB buffer.

I want the three outputs staged under temporary names and moved onto the real names only once all three have closed cleanly. The per-writer loops suggest patching staging and renaming into each writer separately. That would duplicate the logic, and the two copies would drift. So I am giving both writers one ShapefileFiles type built on the project's OutputFile. Its open(base, reason) stages the .shp, .shx and .dbf and keeps the existing "cannot open {ext} output file {name}." wording. Its finish(reason) closes every file even when an earlier one fails, and commits only if none failed. The writer code then shrinks to a call to open, the writing, and a call to finish.

That means the primitives have to take OutputFile& instead of std::FILE*. This covers SHP_WRI4, SHP_WR8, SHP_WBYTE, SHP_ZEROS, write_main_header, write_dbase_header, write_dbase_field and SHP_MAINHEADER, along with its declaration in the header. The PLN_* wrappers in the particle writer need the same change. Direct fwrite calls become OutputFile::bytes, and fputc becomes put. The particle writer's setvbuf and kOutputBuffer go away, which assumes OutputFile buffers well enough for many small writes. I still need to check that. The header comment on CREATE_SHAPEFILE should state the new guarantee. The refusal of an over-long cell count still happens before open, so "before any file is touched" remains true.

There are several edge cases. Opening can fail on the second or third file after the first is already staged. Any early return between open and finish also exists. In both cases the staged files must be discarded and not left on disk. I am relying on OutputFile or ShapefileFiles cleaning up on destruction, and that needs a look. The commit of three files cannot be fully atomic. If moving the .shx fails after the .shp has moved, the set is mixed, so finish should at least report which file failed.

A test should write a shapefile over an existing set and check that the new bytes match what the writer produced before this change. It should also check that no staged leftovers remain. Another test should force a failure partway, for example at the open of one of the three names. It should then check that the earlier set is unchanged, the expected message is printed, and the return value is 1. The particle writer needs the same pair of checks.